When several benchmark sources are compiled together into one translation unit, the metrics benchmark's file-local names, such as the allocation counter and the benchmark functions, can clash with identically named helpers in other benchmark files and break the build. Each file's helpers should stay distinct while allocation counting keeps working.

Right now the allocation counter g_allocations and everything after it except the replacement allocation functions (the MetricsHandle using-declaration, the benchmark bodies, and the QUELMO_BENCHMARK registrations such as BM_Render) sit in plain anonymous namespaces at file scope. An anonymous namespace only isolates names per translation unit. If the build probably merges benchmark sources into one unit, two files that each define something like g_allocations or BM_Render in their own anonymous namespace collide. My fix is to wrap both anonymous blocks in a file-specific named namespace, metrics_bench, so the names are unique even after merging.

The replacement operator new and operator delete cannot move into that namespace. The language requires replacement allocation functions at global scope, so they stay between the two namespace blocks. That means operator new has to refer to the counter by its qualified name, metrics_bench::g_allocations. Renaming every helper with a per-file prefix would also work but is noisier than one enclosing namespace. Other benchmark files in the same merged build probably need the same treatment, and the metrics benchmark should still build and report allocation counts.